The same rounding blend is written out twice. This file has its own `Mix` helper for gradients and shader pixels, and the DIB colour code keeps an identical private version. The two copies must always give the same results, or shaded and gradient pixels will drift from every other mix the program does. The formula should be defined once, in a shared place, so that all callers use the same code and a future fix reaches every one of them.

Here `Mix(b, f, weight)` computes t = (f - b) * weight + 128 and returns b + ((t + (t >> 8)) >> 8). `GradientColour` uses it per channel between `rbd.bg` and `rbd.fg` for factors strictly between 0 and 255. `Shader::GetPixel` also uses it to lay the gradient colour over r, g, b with `t.a` as the weight. The DIB colour code has the same arithmetic as a private `BlendChannel` in an anonymous namespace, and the comment on `Mix` already points to `ColorOnColor` as where it comes from. I'll lift `BlendChannel` into the header that declares `ColorValue`, keep it inline, and keep its comment. That comment notes that the rounding relies on `>>` of a negative value rounding towards minus infinity. Then I'll delete `Mix` and call `BlendChannel` here. The other way round, exporting this file's `Mix`, would give the DIB code a dependency on the shader code, and that's backwards. The header is where the colour helpers already live.

The arithmetic is the same, so no output should change. That includes the early returns for f <= 0 and f >= 255 in `GradientColour` and the `fg.a || bg.a` guard in `GetPixel`. I should check that this file already includes the header that declares `ColorValue`; it probably does, since it calls that function. I also need to check that nothing else in the file still uses `Mix`. A test should pin `BlendChannel` at weights 0 and 255 (giving b and f exactly), at a mid weight in both directions where f < b makes t negative, and for one gradient pixel, comparing it with the value before the change.